The audit trail stores only the local wall-clock time of each change. After a time zone move or a summer-time switch, two entries can show the same time or appear in the wrong order. Each entry should carry its offset from UTC so its time stays unambiguous. Entries written before this cannot have an offset, and they must still show plainly.

Today an AuditLog row keeps `at` as a yyyyMMddhhmmss local time and nothing else. An hour repeated at the end of summer time, or a change of zone, makes that time ambiguous. The QDateTime passed to AuditTrail::record already knows its offset, so I want to store at.offsetFromUtc() next to it, in a new utcOffset column. I could convert `at` to UTC instead, but that would change what existing rows mean and what the list and filters compare against. Keeping the local time and adding the offset leaves old rows readable. The column needs a schema step, which takes the version from 3 to 4. Rows written before it get NULL.

In the header's Entry I add utcOffset together with an offsetKnown flag. An offset of zero is a real value, so zero cannot also mean "unknown". The model appends "UTC+hh:mm" or "UTC-hh:mm" only when the offset is known. Tests should pin the version-4 upgrade with NULL on old rows, the text of the shown times, and a negative offset.